Two guarantees of the generated NDK library for the vendor.zenk.hardware.data.connectionaidl interface have no test behind them. The first is that the stub itself answers the interface-version and interface-hash transactions, even when an implementation overrides getInterfaceVersion or getInterfaceHash with values of its own. The second is that the shared object on the vendor partition, and its SONAME, are exactly "vendor.zenk.hardware.data.connectionaidl-V1-ndk.so", the name the deliverable is known by. The tests should cover both, for all three interfaces, so that a change to the stub or a build rename fails loudly rather than breaking clients.

The existing Stub test passes the binders of test_service, recording_indication and recording_response through check_stub_identity, which queries the binder through the Bp proxy and checks the answers, including AIBinder_isVintfStable. Each of those implementations probably inherits the default getInterfaceVersion and getInterfaceHash. That means the test cannot tell whether the stub answers the version and hash transactions on its own or hands them on to the implementation's virtuals. The two paths only disagree when an implementation returns something different, and nothing exercises that case.

I plan a small template mixin that derives from each implementation and overrides both methods, returning 7 and "own". A helper first calls getInterfaceVersion directly on the implementation and requires 7, which proves the override is actually in effect and that the wrapper is not inert. It then passes the implementation's binder to the same check_stub_identity. If the stub delegated, the proxy would see 7 or "own" and fail the existing expectations. Using a template over the three existing classes keeps their behaviour as it is and saves writing three separate override classes. I reuse check_stub_identity rather than repeating its assertions.

For the library name, I use dladdr on dc::IDataConnection::descriptor, a symbol that lives inside the generated library, to find which file actually holds it. I then compare the basename after the last '/' with the expected name. If the path contains no slash, rfind returns npos, npos+1 wraps to 0, and the whole path is compared, which still works. The file name alone says nothing about the SONAME, so I also dlopen the same name with RTLD_NOLOAD. That call succeeds only if a library already loaded under that name is present. I close the handle only when it is non-null, because NOLOAD still takes a reference. This needs dlfcn.h. The build probably also has to link against libdl, and that should be checked.

The tests should pin down three things. The proxy sees the stub's own identity values even when the implementation overrides them. The override really takes effect on direct calls. The loaded file and its registered name both equal the deliverable's name.